NormalAppForm::setItems takes a bare integer flag where 1 means "no title bar and no vertical scroll bar" and 0 means the usual framed grid. Callers and tests pass magic numbers that say nothing. The framing choice should be a named, self-describing parameter so that call sites read clearly.

Right now setItems takes an int flag. Inside, only the exact value 1 matters. It hides widget_Stretch, the title bar that folds the grid when clicked, and it turns the table's vertical scroll bar policy to ScrollBarAlwaysOff. Any other value leaves both in place. HomePageDownUi passes 1, MoreFunctionsPage passes 0, and the tests pass 0 or 1. Nothing stops an unrelated number from being passed, and a reader can't tell what the 0 or 1 means without opening the header comment.

I'll put a scoped enum, Frame with Foldable and Bare, inside NormalAppForm. The only state is whether the grid is framed or bare, and a bool would still read as an unnamed true or false at the call sites. The check becomes frame == Frame::Bare, so behaviour stays the same, and Foldable matches what every old 0 caller got. I need to update each caller and the tests: 0 becomes Foldable and 1 becomes Bare. The existing test still pins down that Bare hides widget_Stretch and sets the scroll bar policy to always off.